The SVG writer spells out the fill attribute by hand in four places: polygon fill, rectangle fill, ellipse and text. Each copy builds the quotes and colour a little differently, so a change to how a fill colour is written, such as adding opacity or another colour format, has to be made four times and can easily drift. I want fill colours to be written from one place, with byte-for-byte the same SVG as today for every shape and for text.

Right now each drawing method appends the fill attribute itself. The polygon method folds the opening ` fill="` into the same string literal as `fill-rule="evenodd"` and closes it with `"/>`. FillRect appends ` fill="`, the colour, then `"/>`. The ellipse method closes the `ry` value and opens `fill` in one literal, writes either the colour or `none`, then a closing quote. The text method ends its fill with `">`. The logic is the same, but the quote handling is tangled into the neighbouring literals, so the copies are hard to change together.

I'll add a small private helper next to `Rect` and `Color`. It writes a leading space, `fill="`, the colour through `Color`, and the closing quote. Every caller then only writes its own tail: `/>` for the polygon and rectangle, `>` for text. The ellipse needs the most care. It must now close the `ry` quote itself before branching. The `none` case becomes a literal ` fill="none"` rather than going through the helper, because `none` is not a `TColor`. I'm not widening the helper to take an optional colour: the `none` case comes up only here, and a plain literal reads more clearly. Stroke stays with `Stroke` after the fill, as it does today.

Nothing outside this class should need to change, because the emitted text does not change. A test should compare SVG output against expected strings for a filled polygon, a filled rectangle, an ellipse with a fill and with no fill (with and without a pen), and styled text. Each must produce exactly the same attributes, spacing and quotes as before.